The ViewObject header has public members with no doc comments: the TYPE constant and most getters and setters (location, label, value, value display, border, colour). Generated API docs show them blank or warn about them, and readers cannot tell what each one does or what it starts as. Every public member should get a short description that gives its default where one applies.

ViewObject already documents the class, setLocation, the border setter and the text it shows. But the TYPE constant and most accessors have no comment: getLocation, the viewString pair, the value pair, the drawValue pair, isBorder, and the colour pair. A documentation tool will likely list them with no text or flag them. I want to follow the style used in the other headers being commented at the same time. A trailing ///< goes on one-line constants such as TYPE. A one-line /// goes above each accessor and says what it gives or sets. Where a getter has a starting value, the comment names it. Going by the class's stated behaviour, that means TOP_CENTER for location, true for drawValue and border, and white for colour. I should check these against the constructor and member initialisers before I write them down. The label comment should also mention that it doubles as the tag of the view events the object takes, because that link is easy to miss.

Nothing changes in behaviour, so no test is needed beyond a clean build. A docs run with undocumented-member warnings turned on should no longer report anything for this class except its constructor, which still has no comment.